A recordset whose select list mixes a table wildcard with a computed column, such as "SELECT Guests.*, LastName & '!' AS Shout", does not read correctly through the key-based, row-by-row path. Such queries should return every row, in order, with the computed values intact.

The recordset code probably fetches rows by first collecting keys and then reading each row column by column. That approach assumes every selected column maps back to a plain table column. A list like "Guests.*, LastName & '!' AS Shout" breaks that assumption: the wildcard has to be expanded, and the computed Shout has no base column to read. My plan is to detect a select list that cannot be split into base columns and, for each key, read the whole row with the original select expression. I prefer that to trying to parse and rewrite the expressions, which would be fragile. It has to work for however many keys the set holds, and the row order and count must stay the same as before.

In the existing test that grows Guests row by row, I'll open this mixed query ordered by LastName and walk it from first to last. The test should check that it yields exactly as many rows as the expected list, that the first Shout is "Baker!", and that the last is "Zz069!". That pins down both the count and the computed value at each end.